The start class and main window live under a nested shell/ui path and namespace, and the licence agreement helpers sit under shell. This makes the layout awkward and hard for new window tests to reach. Move them to a flatter top-level location so that the program, the benchmark and the UI tests all include and name them the same way.

Right now main() includes "shell/ui/clsMain.h" and builds a shell::ui::clsMain. It also calls shell::ui::RegisterClsMain and shell::ui::CreateInRunningInstance during the D-Bus single-instance handshake. The benchmark reaches the same class the same way and calls shell::RecordAgreement. I want the main-window code to sit in its own mainwindow module, namespace mainwindow, and the agreement helpers to go to common. Then the new UI test support can include "mainwindow/clsMain.h" and "common/LicenceAgreement.h" directly.

This is a rename, so in main the only edits are the include path and the namespace qualifiers. The two-attempt registration loop, the early return when the remote call succeeds, and the stderr message all stay as they are. Other callers probably exist, such as the designer or other windows that reference shell::ui, and they still need a look. The build files need a look too. Tests should show that clsMain still starts: the agreement page comes first, and the main window opens once the flag is recorded.